The panel's shape editor shows nothing useful. The eighth bank shape is "Off" and nothing carries drawn text anywhere. Users want to draw their own curve in the editor and have it drive the waveshapers as a "Custom" shape. They also want a preset's stored shape to show up in the editor. The drawn text should live in a private text parameter that hosts never see, held by a classic "Text Entry" control that has no visible part on the panel. Any GUI linked to that control's value pin should show the parameter's text and write it back.

A classic panel control such as "Text Entry" has no GUI section in the layout document. Its GUI pins come from its own pin list, and its "patchValue" output is pin 9. For the shape editor to show and edit "Custom Shape", the patch automator has to treat that pin as joined to the control's parameter. A GUI whose pin is linked to it in the layout's connections should then receive the parameter's text before the GUIs start, and its sends should write the parameter. I still need to check how the automator finds parameter pins today. It probably only considers GUI modules that have sections, and it has to fall back to the classic pin list.

The alternative would be a special GUI module just for the text. I prefer the connection route because it uses the same wiring as any other GUI pin link. For the wiring, the generator needs two things. It emits a connection from the Text Entry's pin 9 to the editor's shape pin 0. It also gives the Text Entry a zero-size module entry so the entry takes part in the wiring. Elsewhere, text parameters have a hostIndex below zero. Panel placement has to skip them, and the places vector has to be sized to the visible parameters only. The document test now expects one extra, private DT_TEXT parameter with hostTag -1, and the Off curve becomes Custom.

The test I'm writing places a Text Entry, handle 5, inside a Container. It links that entry's pin 9 to pin 1 of a Test Knob and gives parameter 30 on module 5 the value "ab". It checks two things. The knob receives "ab" on pin 1 before its start event. A send of "xyz" from the knob lands in the controller's parameter 30. Nesting the entry in a container checks that the link works below the top level.